Stamping a text track into a movie in place currently goes ahead on two kinds of file that readers then misread. One is a file whose file type says it is an AVIF picture. The other is a file whose file type box comes after the movie header. Both should be refused with a clear reason, and the file should be left untouched.

InPlaceRefusal currently refuses only fragmented movies and a last box with no stored size that is too large to give one. It never looks at the file type. Readers decide what a file is from its ftyp box. If the major brand is avif, they treat the file as a still picture, and one more track makes it unreadable to them. A ftyp that sits after the moov is ignored today, but once a new header is appended past it, readers would take the type from it. For the brand check, ReadMovieDocument has to keep the major brand it already reads, in a new majorBrand_ member. quickTimeFile_ then becomes a comparison against that member.

The ordering check walks all top-level boxes and compares each ftyp offset against LiveMoov().offset, not only the first ftyp. The comparison is strict, so a ftyp placed before the moov still passes. A test should append a trailing ftyp to h264_aac.mov and, separately, rewrite grey.mp4's brand to avif. In both cases it should expect AddTextTrack to fail, the error to name the reason, and the bytes on disk to stay unchanged.